The generated asteroid and torus models live under bench/ in a bench namespace, yet the engine tests depend on them as well as the benchmark tools. Test code reaching into benchmark code is backwards. Make these model generators shared test support that both tests and benchmarks include.

Right now make_asteroid includes bench/asteroid.h and calls bench::Asteroid(bench::AsteroidGrid(N)) to produce about N facets, which it writes as binary STL for tree_large.sh. The tree benchmark and the TreeEngine tests also pull in bench/asteroid.h and bench/torus.h. So the tests depend on the bench directory, even though the generators are really fixtures. I am moving the headers to tests/support next to run.h and renaming the namespace to models. The name describes what they are, and tests then stop mentioning "bench" at all. The other option was to keep them in bench/ and only fix the include paths, but that leaves the dependency pointing the wrong way.

In this file the change is just the include path, the header comment that names the header's location, and the two qualified calls. The arguments, the strtoul parsing and the output format stay as they are. Every other user has to switch as well: the tree benchmark, the TreeEngine tests, and probably the build rules that list the headers, which I still need to check. In the tests, a local vector is already named `models`. Lookup of the name before `::` considers only namespaces and types, so `models::` written after that local still names the namespace and compiles. That spot needs no change, and the local can keep its name. The existing tests already cover these models, so a clean build plus the same make_asteroid output is enough to confirm the move.